When the saved proxy Port in the settings file is not a number (say "80a" or "8080.0"), the command-line translation stops with exit status 1 and a bare "'80a' is not a valid integer value" message. It names neither the key nor the file, and nothing is translated. One bad value in an ini file should not block the whole tool. Instead, the run should go on with the port's default and print a warning on standard error. The warning should say which key, in which section of which file, could not be read, in the interface language when one is available.

Today applyProxy does two jobs. It copies the proxy settings onto the THttpClient, and it validates settings.Port with IniFile::parseInteger. If parsing fails, it fills an error string, and RunCommandLine prints that string and returns 1 before any request is made. So a malformed value in the ini file is treated as fatal, and only this command-line path checks it at all. The message carries just the raw value, so a user cannot tell that it came from the Port key in the Connection section, or from which file.

The real problem is where the check lives. Whether a stored value can be read is a property of loading the file, not of applying a proxy. So I move the check into Settings::Load. There, a non-empty Port that parseInteger rejects is cleared back to its default (empty) and recorded as "Connection/Port" in a new Unreadable list. The list is cleared just before the Port read, so repeated loads don't pile up entries. Settings also gains UnreadableMessage, which fills a pattern's "%s" slots in order with the key, the section and the file path in native separators. When the pattern is empty it falls back to an English sentence. This lets every front end report the problem the same way. Aborting in Load, or keeping the fatal error in the command line, was the other option the present code suggests. I reject it because a broken optional key should degrade to its default, as a missing key already does.

In RunCommandLine, the proxyError plumbing goes away. Before applying the proxy, I loop over settings.Unreadable and print one line per entry to stderr. Each line uses the language file's strUnreadableSetting when a messages lookup exists, and otherwise an empty pattern so the English default applies. applyProxy becomes void. Because Load has already emptied a bad port, it just passes parseInteger(settings.Port, 0) to SetProxyPort, and an empty port gives 0. The NoProxy early return stays as it is. The warning is printed whether or not a proxy is in use, because the file still holds a value that was not read.

Edge cases are decided by parseInteger's own rules. "$1F" parses, so it must stay untouched and not be flagged. An empty port is not unreadable: it is simply absent. "99999999999" should overflow and be flagged, as should "80a" and "8080.0". The message substitution must stop cleanly if a translated pattern has fewer than three "%s", and it must not re-scan text it has just inserted. Working left to right with indexOf on the remaining pattern does both, as long as inserted values do not themselves contain "%s". That is probably true for key and section names but not guaranteed for a file path, so this is worth a look.

Other places are affected too. The windows probably want to show the same warning, which is why the message lives on Settings, and their code still needs checking. The language files need a strUnreadableSetting entry. The surrounding formatting of the QtOptions table, a usageError call and a print call gets reflowed to the project's formatter style, with no change in behaviour.

The tests should pin down that each port row yields the expected Port value and Unreadable list after Load. They should also cover the default English sentence and a custom pattern filled in key, section, file order. At the command-line level, a bad port should produce the warning on stderr and still let translation proceed instead of exiting with 1.